The formatting test file has hand-aligned layout that the project's formatter does not reproduce. The date-token table in `FormatDateTime.EveryDateToken` packs several pairs per line with manual column padding, and the trailing comments in the `FormatFixed` rounding test are spaced by hand. Running the formatter over the tree therefore rewrites this file, adding noise to unrelated changes and to any format check. The file should match what the formatter produces, so reformatting leaves it untouched. Test behaviour must stay exactly the same.

The cases array in `EveryDateToken` currently puts two or three `{format, expected}` pairs on each line, with spaces inserted to line them up in columns ("d" next to "dd" next to "ddd", and so on). Later entries such as the "dddd, mmmm d, yyyyy" case already sit one per line. The formatter does not keep the hand-built columns. It wants these short pairs one per line as well. In `RoundsHalfAwayFromZeroOnTheDecimalDigits`, the comments after the 0.125 and 9.995 expectations are padded differently from how the formatter aligns trailing comments. The result is a file that changes every time someone runs the formatter. Other files in the project, such as the month-name array in the locale header and the include order in the text tests, are probably being brought into line the same way.

I could keep the manual layout by fencing the table with formatter-off markers. For a plain data table that gains little, and it leaves a region the tool never checks. I prefer to take the formatter's output as it is. One pair per line also makes each token case easy to scan and gives cleaner line-level history when a case is added.

The one real risk is that a reflow quietly changes the data. Every pair has to survive with the same format string, the same expected text and the same order: the "d" through "dddddd" day tokens, the "m" through "mmmmm" month tokens, the "y" through "yyyyy" year tokens, and "MM/DD/YY". The `FormatFixed` expectations and their explanatory comments about binary representation keep their wording. Only the spacing before `//` changes.

No new test is needed, because the behaviour under test is unchanged. What has to hold afterwards is that the existing suite still passes with the same cases, and that running the formatter over the file produces no further edits.